The report tool can write a PDF with `--pdf` alongside the printed report. Today only the ordinary raw-data run has a test showing that the PDF carries every line of the report. A `--summary` run, which takes the published statistics table instead of raw scores, has no check that its PDF holds the report. A summary PDF could drop or reorder lines, or fail to be written at all, and nothing would catch it. Summary users need the same assurance: a summary run with `--pdf` should succeed and give a PDF whose text contains the full report in order.

The test WritesThePdfAndTheFigureBesidesPrintingTheReport checks the PDF inline. It runs pdftotext -layout on report.pdf into report.txt in the test's folder. It then walks the tool's standard output line by line and skips lines that are blank once whitespace is squeezed. For each remaining line it scans forward through the extracted text until a squeezed line matches exactly, and it fails with "not in the PDF in order" if it reaches the end. The check works, but it lives only inside that one test, so the summary path goes untested.

I want the same check for a summary run. Copying the block into a second test would double a subtle piece of logic: the squeezing lambda and the forward-only scan that enforces order. So I'll lift it into a protected helper on the ReportTool fixture, next to ProgramReport. It takes the PDF's name within folder_ and the report text, and writes the extracted text to the PDF name with ".txt" appended. The existing test then calls it with "report.pdf" and run.out. Its behaviour should stay the same, except that the extracted file becomes report.pdf.txt instead of report.txt. As far as I can tell nothing else reads that file. The helper uses ASSERT_* inside a void member, which gtest allows. A failure returns only from the helper, though, so the caller goes on running. That is acceptable because nothing after the call in either test depends on the check passing.

The new test, WritesThePdfOfASummaryRun, builds its arguments from kPublishedTable. It puts "--summary" in front and "--pdf summary.pdf" at the end. Like the existing PDF test, it should skip when QUORVANE_REPORT_FILES is not defined, because PDF output needs the program's windows. It runs headless by unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, with LC_ALL=C, which I believe matches the existing test's headless environment. It asserts status 0 and shows stderr on failure.

A subtle edge case is that an empty or tiny output would pass the order check trivially. So before the PDF comparison I also assert that the output contains " OUTPUTS:\n", which proves a real report was produced. Blank lines are skipped, and only whole-line matches count. A line split across two lines in the PDF layout would therefore fail, and that is the strictness I want. Repeated identical lines are handled correctly because the scan only moves forward.

On the companion side, the summary window gets a matching test. It saves the results window as a PDF through mnuSaveAsPdf and checks the memo lines in order, plus a single occurrence of the figure's title text. That gives the GUI and the command line the same guarantee. I'll still check that the command-line summary path actually routes `--pdf` through the same writer as the raw path. If it doesn't, the new test is what will show it.